The tax check window and its printout work out the yearly medical scheme fees tax credit and the UIF monthly ceiling with their own copies of the year's rules. These should come from the tax rules themselves, so the screen, the printout and the calculations cannot drift apart.

Today this header declares MedicalCreditOfYear and UIFCeilingInForce, and the source file implements them. MedicalCreditOfYear gives no credit when the rule is DeductedFromSecondaryAge. Under CreditBelowSecondaryAge it also gives none once the age is at or above SecondaryRebateAge. Otherwise it takes 12 times the monthly credit: the first two members at MedicalCreditFirstTwo and each further member at MedicalCreditFurther. UIFCeilingInForce returns 0 when the year has no ceilings by date. Otherwise it returns the last ceiling whose FromDay is on or before the day, and falls back to the first ceiling before any of them start. Both rules belong with the tax rules, and keeping a second copy here is how the display ends up disagreeing with the tax calculation.

I plan to drop both declarations and have the callers include taxrules/TaxRules.h and use its annual medical credit and dated UIF ceiling functions. TaxCheckYearLines fills MedCredit from the rules' function. ShowUIFCeiling keeps the 0 for a year that uses the Setup UIF limit by checking for that case first. Tests should pin the credit with 0, 1, 2 and 3 members and at the secondary age boundary. For the ceiling they should cover a day before the first FromDay, a day exactly on a change, and a 2009/10-style year that has no ceilings. Any other callers of the removed functions still need checking.